The companion gives no sign of whether it is linked to the VR runtime. Users who start it before their headset, or with Windows, cannot tell whether VR vibrations will be picked up. Page 1 should show a status line that follows the link to the runtime: off, not running, waiting for a headset, or connected.

Page 5 already has a driver status line. Its watcher thread posts a custom WM_APP message to the main window, and showDriverStatus compares the new text with what the static control shows, calling SetWindowTextW only when they differ. I will repeat that pattern for the runtime client. I give the line its own control id and its own message, WM_APP + 5, declared in this header beside the driver ones. I pull the compare-and-set code into a shared helper that both lines use.

Building page 1 registers the window and hooks a listener on the runtime client. That listener posts the message from the poll thread. The page's handler then calls showVrRuntimeStatus, and building the page calls it too, so the line is correct from the start. The owner-draw code must paint this id like the driver line does. Tests should wait for each state's exact text on control 1745 as a headset arrives and the runtime quits and returns.